The rsync test helper can still load captured rsync output files from a test data directory, probably an unused leftover. Tests should build rsync output lines from the scripted helpers alone, so that helper, its extra includes and its data-directory dependency should go.

RsyncLines has three formatters, listed, itemized and progress, plus captured. captured joins KELTO_TEST_DATA_DIR, "/rsync/" and a name, reads that file in binary, and throws runtime_error if the file is missing. It is the only reason the source includes fstream, iterator and stdexcept. The coordinator tests are also being trimmed around here, and captured probably no longer has callers. Before deleting it I still need to search the project for remaining uses and for the capture.sh script and tests/data/rsync files it refers to. The KELTO_TEST_DATA_DIR definition in the build also needs a look, in case nothing else uses it.

The alternative would be to keep captured as a fallback. But an unused file reader ties the tests to a data directory and an external capture step for nothing. So I drop the declaration in the header, the definition, and the three includes that only it needed. The remaining formatters keep their behaviour. There is no new behaviour to test. The check is that the test target still builds and the existing suites still pass, which shows nothing depended on captured.